When an earlier run leaves rows in its journal and another client holds a lock on one old message, no received SMS gets recalled or acknowledged after a restart. That row should wait on its own without holding back received messages. Only messages the earlier run left sending should be failed, never ones from this run.

Right now the start queues one blanket BadStatusUpdate behind the earlier run's rows. That statement fails every SMS still in state 4. The recall of received messages also waits on the road's EarlierRowsWritten for all earlier rows. So if another client keeps one old row locked, recall stalls and the exchange keeps the message unacknowledged. The blanket update is also risky: it runs late and can catch messages this run has sent since. My plan is to read the keys in state 4 up front, before this run writes anything, and add the keys of inserts the earlier run left in the journal. Each key then gets its own targeted update, with `nId` and state 4 in the WHERE.

For the wait itself, the road needs a predicate. Only inserts of received rows (direction 0 right after the key) gate the readiness callback and the recall. Recognising them means matching the insert statement's text. I'll make that check strict so it never misfires on other statements. The key list in FailSmsLeftInProgress has to be read before any of this run's rows are handed on. If reading the keys fails, I log it and mark nothing. I'll also log the received rows that are still waiting once a minute has passed, so a stuck wait is visible. A test should keep a lock on an old message's pending update across a restart that keeps the journal. Then it checks that a newly announced SMS is still stored and acknowledged, and that the locked change is written once the lock is released.